Thumbnails on large tiles look blurry, because every picture gets one preview file of a single fixed size that is scaled up for bigger tiles. We want a few preview sizes, so each tile is served by the smallest preview that covers it without upscaling, while keeping only a handful of files per picture. Preview files are only a cache, so they should be written quickly without waiting on the disk. A file cut short or left empty by a crash must be treated like a missing one and made again, not shown broken.

Today the loader's LoadPreview decodes a preview file with DecodeJpegFile and returns null only when that throws. MakePreview always fits into TThumbnailThread::PreviewWidth by PreviewHeight, so there is one preview size, and the file holds at most that many pixels. For a large tile that means upscaling. Nothing guards against a file a crash has torn. A truncated JPEG may still decode partly, or it may fail in a way that does not show it needs remaking.

I want a small fixed ladder of preview sizes rather than one file per tile size. Otherwise resizing the view would scatter files. There will be three steps, doubling from a 160 by 120 box to 640 by 480. PreviewStepFor picks the smallest box that contains the wanted device pixels on both sides, and falls back to the largest step. Step 0 keeps the existing TempThumbPath, so current files stay valid. Larger steps sit beside it as "tmpSIDE_NAME", with the box width put in after "tmp". If the base name lacks the "tmp_" prefix, I return an empty path rather than guess. An empty base, or step 0, returns the base unchanged.

A bitmap already in memory may serve a step even when it is smaller than the box. That happens when the original itself is no bigger. So PreviewServesStep accepts a preview that reaches the box on either side, or matches the known original size. Both checks allow one pixel of slack for rounding in the fitted size. An empty preview never serves, and an invalid or empty original size counts as unknown.

For writing, I use a temporary file named with the pid and an atomic counter. That keeps workers in one process, and other processes, from colliding. I write it with a loop that retries on EINTR and treats a zero-length write as EIO. Then I close and rename it over the target, and skip fsync, since the cache can be rebuilt. Every failure after the open unlinks the temporary file and returns the strerror text. An empty string means success. Because I skip fsync, a crash can leave a file empty or cut short. ReadPreviewFile therefore reads the whole file and requires at least 4 bytes, an SOI marker at the start and an EOI marker at the end. Only then does it decode with DecodeJpegData at scale 1, mapping EImageError to a null image. A missing, torn or undecodable file then looks the same to the loader, which remakes it.

Elsewhere, LoadPreview switches to ReadPreviewFile. MakePreview takes a box plus limits (a pixel cap and a memory budget for non-JPEG decodes) instead of the fixed constants. Non-JPEG originals get decoded whole instead of going through ScalePictureFile. The loader probably gains a thread pool, so finish order changes and existing tests must compare sorted positions.

New tests should check several things. A larger step's file appears beside step 0 and is made from one decode. A later run reads these files without decoding. A missing step is reported as lacking, and a changed original removes the larger files. Unit checks should cover the step boxes, PreviewStepFor at the box edges, path naming, and PreviewServesStep with its one-pixel slack. Torn files should be covered too: empty, missing EOI, and truncated.